The test sources don't match the project's formatting style. In this ResolveColorName test, the local Case struct is squeezed onto one line, and the color cases are packed several to a line. That makes the table hard to scan and noisy to diff. Reformat it to match the style applied across the other test files, and leave behavior unchanged.

Today the ResolveColorName test declares its Case struct, with a text pointer and an expected TColor, on a single line. Its table packs three to five cases per row. These include lowercase and uppercase identifiers, a dollar-hex value, decimal and 0x forms, a negative system-colour number, clBtnFace, clInfoBk, clNone, cl3DDkShadow, and several inputs that fall back to 0xFFFF00. The formatter the project is adopting breaks a struct body onto one member per line. As with the TryParseInt table, it lays this array's entries out one per line. The same reshaping is going through the TryParseInt, SettingsFile, XDG path and LoadSettings tests, so this file just needs to follow suit.

I'm not editing the entries by hand or reordering them. The point is that running the formatter over the tree is stable, so I keep every case, its order, and the EXPECT_EQ loop with its quoted-text message exactly as they are. The things to get right are the tricky literals: "  255" with its leading spaces, "clRed " with its trailing space, and the empty string. They have to survive the reflow byte for byte, because they're the edge cases that show leading whitespace is accepted while trailing whitespace and empty text resolve to the fallback. No new test is needed. The existing table should still pass unchanged, and a formatter check on the file should report no differences.